The stage benchmark pipeline still hands stage 9, the fill chain, its frames the old way, as a per-slot "packed 8-bit" flag array. The fill chain now takes per-slot views of the frames instead. The benchmark needs to build those views so that its fast form keeps reading 8-bit captures as they were made, and keeps timing the same work the render does.

The pipeline already tracks which of its fast captures hold 8-bit frames, in packed_, per frame-array slot. It also keeps frameArray_, currentFrame_, input_ and patch_. FillChainWorlds no longer takes a packedEightBit pointer. It now takes an optional frameViews array of InputLayer16, one per slot, plus a currentFrameView. So the stage 9 call has to build those views itself. I'll add a helper, chainWorlds(mask, reference). It fills the plain world pointers. For the reference form it returns them unchanged, so everything is read as 16-bit worlds. For the fast form it wraps each slot as InputLayer16{frameArray_[slot], packed_[slot]}. It also wraps the current frame using the centre slot's packed flag.

FillChainWorlds only holds a pointer to the slot views, so those views must outlive the call. That means a member array, views_, sized FRAME_ARRAY_SLOTS. A local array would dangle. The header also needs the fill_chain include for the type. A test should check that the fast and reference stage 9 outputs match on an 8-bit clip. It should also check that a null slot still gives no colour.